When a main document is closed, a file it used to include should start being assembled on its own. Today that can fail to happen: the include sits with no main and never runs, so its diagnostics go stale until some other edit forces a run. Flush should handle this case right away.

In server::flush, each round walks mains_ and runs the entries whose run.dirty is set. Only after that does it call reconcile(), and only if something actually ran. If nothing is dirty when flush starts, the loop exits at the first `if (!any) break;` and reconcile never runs. That is exactly the state a close can leave behind: the main is gone, nothing is dirty, and the orphaned include never gets promoted to a main of its own. It also means the first round always works from whatever mapping was in place before the close.

I want reconcile() to run at the top of every round. The first round then sees an up-to-date mapping, and later rounds still pick up files that running made due. The round bound stays documents_.size() + 1. I am assuming reconcile marks newly standalone files dirty; that still needs a look. A test should close a main, then flush, and check that the previously included file runs as its own main.